The main-window test fixture always moves its window to the same fixed spot on the display, 420,320. Test programs that read the screen can therefore overlap each other's windows and capture the wrong pixels. Each test program should be able to choose its own corner of the display, with today's spot kept as the default. Separately, the folder-clearing helper the fixture relies on is leaving the sound kernel's shared test files. The fixture has to keep clearing its dictation folder without depending on the sound kernel's test library, so the recorder's tests stand on their own.

The fixture builds a real vleWindow and calls SetWindowPos with the constants 420 and 320. Its comment says this keeps it away from the program test's window. Other test programs now put their own windows on the same display and read the screen too. The desktop tests, for example, place their drag window away from other tests' windows. One hard-wired position cannot keep every pair apart. I want the position to be a member of the fixture, defaulting to 420,320, that a test program can change before it creates the window. Existing tests then behave exactly as before. I prefer this to a constructor argument or another hard-coded pair: the fixture already uses plain members such as dropTarget for per-test choices, and this follows the same pattern.

TearDown calls vl::test::ClearFolder, which comes from soundkernel/libshared/testing/TestFiles.h. That function is being removed from there and reappears as vltest::ClearFolder in the recorder's own testing helpers. The dictation tests already switch to it. So TearDown calls vltest::ClearFolder, and the sound-kernel include goes away. I still need to confirm that one of the recorder testing headers this fixture includes actually brings in the folder helper. I am also adding the window-text testing header. I am swapping ApiSupport.h for modHelper.h because that matches what the fixture now uses, and I should check that nothing here still needs ApiSupport.h.

Shot can drop the vltest:: qualification on WritePng and CaptureWindow. That only works if the fixture itself sits in namespace vltest or brings those names in, which I should verify. The header comment should state plainly what the fixture is: a real window over the fake kernel, without the single-instance checks and the machine-wide set-up.

To check the change, I will run the main-window tests with the default position and make sure their screenshots are unchanged. I will also run a test program with a different position alongside the end-to-end tests and confirm that the captures no longer overlap.